The window tests hard-code the version text "0.8.2". They check it in the main form's version text and twice in the About box label, which reads "Version 0.8.2". Whenever the project version is bumped, these tests fail even though nothing is wrong. The tests should expect whatever the project's version numbers currently say, so that a release bump needs no test edits.

Right now the window test compares Form->GetVersionText() with the literal "0.8.2". It compares About->VersionLabel()->text() with "Version 0.8.2" twice: once after the first trigger of About1, and again after the second trigger, which must reuse the same single TAboutBox. The version-record test in the other file already builds the expected "%1.%2.%3" text from OSTREL_VERSION_MAJOR, MINOR and PATCH, but it also pins the literal. I'll move that construction into the shared fixture header as ProjectVersionText(), next to an include of ostrel_version.h. Then the window tests and the version-record test use the same helper, and the rule "the window shows the first three numbers" lives in one place. Keeping a fresh literal with a comment to update it would just break again on the next release.

The About checks become "Version " plus the helper, so the prefix is still pinned exactly. The other checks stay as they are: that the box is not modal, its 298×171 size, the single instance on re-trigger, and the timer period. The version-record test should also check that OSTREL_VERSION_STRING starts with the three-number text followed by a dot. That way the built-in record still has to agree with the full project version.